The run command only offers the traffic light as a plant. I want the car park and the annunciator (sequence A) selectable with `--plant`, so a student's diagram can be run and judged against them.

The car park should end a run when the diagram breaks one of its rules, with a stop message saying which rule. The annunciator should never stop a run; it should only report how the diagram handled alarms. Its `--describe` text must say plainly that it never stops the run, rather than printing an empty list of stop reasons. These rules need tests through the command line.

Today the standard plant registry holds only the traffic light. The description text always prints "The plant stops the run for:" and then lists the stop reasons. For a plant with no stop reasons, such as the annunciator, that leaves a header followed by nothing. So I register the two new plants and give the description a separate sentence for a plant with an empty stop list: "The plant never stops the run." The core of this work is in the plant sources and the registry. Here I am writing the end-to-end tests that drive the run command with `--plant carpark` and `--plant annunciator`.

Each test needs its own small diagram. Copying a solution file for each would be clumsy, so I add a helper, `Diagram`. It starts from a fresh `Model`, clears its diagram, and writes each rung with `SetRung` in the same row form used elsewhere. It saves the result with `SaveLadder`, expects an empty error string, and returns the path. The tests can then state each fault as one or two `Simple` rungs.

For the car park I want one case per stop rule, all sharing one scenario: at 3600 it expects `plant.stopped=1` and `plant.cars_in<20`. Each case should exit with status 0 and print its own stop message:
- Driving OP0 and OP1 together must stop at once, at t=0.0, with "barrier raised and lowered at once".
- Holding OP3 alone must stop at t=0.5 with "barrier motor against its end stop".
- Raising the barrier for a waiting car and lowering it as soon as the car leaves the loop in front of it must give "barrier lowered onto a car".
- Leaving both barriers up must end in "car park overfilled".

The timing of those last two depends on random traffic. So I match only the text after the time, and I rely on the 3600-second horizon being long enough for a stop. If a seed ever fails to produce the stop, this is the place to look.

For the annunciator, the diagram lights OP0 while IP0 is closed-contact false and never sounds a horn. The scenario sets IP0=0 at 1 second. At 10 seconds it expects OP0=1, alarms=1, announced=0, missed=1, sequence_errors=9 and stopped=0. Each of those readings is pinned, and the output must be exactly "6 passed, 0 failed". That fixes both the sequence-A accounting and the rule that the plant does not stop the run.

The describe check uses `--plant 2`. That is probably the annunciator, if plant numbers count from 1 in registry order, since it is added right after the traffic light. I should confirm how plant numbers map before relying on it. If the numbering turns out to be 0-based, the test would hit the car park, which does have stop reasons, and the describe assertion would fail. The assertion also includes the leading newline, so the sentence must begin its own line.